Fetching the text extracts for a page of search results is wasteful today. For every hit, a fresh content reader is opened on the index directory's content file, the record is read, and the reader is thrown away. On a page of many hits from the same index, that file is opened again and again, and blocks already read are read once more. Hits also carry their data as text fields that must be parsed back into numbers. Extracts for one search should reuse one reader per index directory and work directly from the structured hit, with the same results as now.

Right now `FetchExtract(const THitIndexes&, const THitFields&)` looks up the snapshot by field 9, the index directory. It builds a `TIndexFileRef` for the content file and hands it to `extractOf`. That function parses field 6 through `extractRecord`, rejecting values at or below int32 min or above int32 max, and subtracts 1. It then constructs a `TContentIndexer`, opens it and calls `GetContent`. Every call pays for a full open, and nothing is cached between hits. The result page and the JSON output call this once per listed hit, so the cost grows with the page. The hit type is also changing elsewhere into a structured `TSearchHit` that has `document` (already zero-based, judging by the test's `document + 1`) and `source->dirName`. So the text-field parsing goes away in any case.

I'll add a per-search object, `THitExtracts`, holding the `THitIndexes` reference and a map from directory name to an opened reader. On the first hit from a directory it finds the snapshot, opens a reader on it and stores it. If the snapshot is missing or opening throws, it stores null instead, so a failing directory isn't retried for every hit and still yields an empty extract. `extractOf` then takes the reader by reference and reads `hit.document`. Values above int32 max return empty before the cast, and any throw from `GetContent` still becomes an empty string. I could instead have cached inside the free function or in `THitIndexes`, but a cache that lives only for the one search keeps readers from outliving the snapshot's intended use. It also keeps the "never throws" promise simple. The free `FetchExtract` overload stays as a one-shot wrapper for existing callers and tests. The `indexRoot` overload opens its own reader for the directory as it is now, because it serves hits whose search is gone.

The reader now lives across calls, so `GetContent` must work for successive records on one open reader. The header comment claims a held block is reused, and that is worth checking in `TContentIndexer`. The header needs `<map>`, `<memory>`, and the indexer and hit headers. Callers in the finder should create one `THitExtracts` per search and fetch through it, and the tests move from hit lines to `TSearchHit`.

Tests should pin down several things. Extracts for several hits in one index, fetched through one `THitExtracts`, must match the one-shot results. A hit whose search predates a rescan must still get the old index's extract. An unknown directory, or an out-of-range document number, must give an empty string without throwing.